Any file that begins with the text "FEA1" and happens to end with four bytes plus "FEA1" (with a plausible length in between) is currently detected as Feather 1. Plain-text files can match this by chance. Detection should reject text like this, so that only real Feather 1 files are identified.

Right now other_format treats a file as Feather 1 when the head starts with "FEA1", the tail has "FEA1" at offset 4, and the 32-bit little-endian length in tail[0..3] is greater than zero and, with 16 added, fits within total. All of these can be satisfied by text. The opening magic is just four printable characters, and the four length bytes can come from text too, so the length check gives only a weak guard. What I can use is that Feather 1 pads its leading magic to 8 bytes with NUL bytes, and text never contains NULs.

So I make the head match require "FEA1" followed by two NULs, using the existing starts lambda with a 6-byte string_view. I have to build the string_view with an explicit length, because a plain literal would stop at the first NUL. I'm not changing the tail or length checks. I check 6 bytes and not all 8 because that is enough to rule out text. Tests should cover two cases: a text file starting with "FEA1" that carries a matching tail, which should no longer be detected, and a real Feather 1 header, which should still be detected.